When the keyboard lands on a text entry, whether the form opens on it, the user tabs into it, or the program focuses it, the old text is not selected. Typing therefore adds to the existing value, so "x" typed over "first" gives "firstx" instead of replacing it. Entering an edit should select its text so that typing replaces it. A mouse click should still place the caret where it lands, and coming back to a window should leave the caret where the user left it.

Right now TEdit does nothing on focus, so the QLineEdit keeps whatever caret it had, and typed text gets appended. I'll use the focus-in reason to decide. Tab, Backtab, a shortcut or OtherFocusReason all call selectAll. Mouse focus, and the PopupFocusReason Qt gives when a closed menu hands the keyboard back, leave the caret alone. ActiveWindowFocusReason is ambiguous. It arrives both when a form first opens and when the user returns from another window. So on FocusOut I record whether the focus left with the window or a popup while that window stayed visible, and on ActiveWindowFocusReason I select only when that flag is not set. The selection on SetFocus can't rely on the event, because the widget may not get FocusIn while its window isn't active, or may already have focus. So TControl::SetFocus calls a new virtual hook, and TEdit's override selects all.

Tests should pin down several cases: the first focus when a form opens, Tab and Shift+Tab selecting, a click leaving no selection with the caret at 0, and SetFocus followed by typing replacing the text. They should also cover a return to the window keeping cursor position 3. Existing dialog tests that expected appended text ("firstx", the old time) now expect the replacement.